The `fsEntryMutex` class has no doc comment. Its `directory` constructor and its `directory` overload of `setFsEntry` are also undocumented, while the `file` variants have comments. Readers of the header can't tell what the class is for or where the lock file goes when a folder is used. Please document these.

The header already documents most of `fsEntryMutex`. The default constructor says `lock` fails until an entry is set. The `file` constructor defers to `setFsEntry`. The destructor releases a held lock and only logs failures. `setFsEntry(const file&)` documents the exception for an entry that does not exist. The class itself has no summary, and the two `directory` overloads carry no comment at all. That leaves it unclear that the mechanism is inter-process locking through a lock file, and that for a folder the lock file lives inside the folder rather than beside it.

I'm adding a one-line class summary covering both placements, and short comments on the `directory` overloads. Those comments mirror the `file` ones and refer back to them, so the existing exception text isn't repeated. Before claiming "beside" and "inside", I'll check the implementation to confirm where the lock file is actually created. This is a comment-only change, so there are no behaviour or tests to adjust.